The benchmark reports one full-window redraw time for the skinned main window, and that figure includes repainting every child control. When it is slow, we cannot tell whether the cost is in the skinned frame and client painting itself or in the children. We want a second figure, with its unskinned floor, for repainting the window alone without its children, reported next to the existing redraw target.

Right now Measure fills TWindowFigures::Redraw by taking the median over the given runs of a RedrawWindow call with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, followed by Pump. main prints that value against the floor and checks it with Verdict against 30 ms. Because RDW_ALLCHILDREN is set, the number mixes our own non-client and client painting with every child's repaint, so it cannot point to which part regresses. The simplest split is to time the same call a second time in a second MedianMs loop, with RDW_NOCHILDREN in place of RDW_ALLCHILDREN, and store it in a new RedrawAlone field. It defaults to -1 like the other fields, so an unmeasured value stands out.

I keep Pump inside both lambdas so each sample drains the same queued paint work. I make it a plain informational line under the existing redraw verdict and give it no target of its own, since there is no agreed budget for it. It still prints the floor beside it so the two can be compared. A check should confirm that RedrawAlone comes out positive and no larger than Redraw for both the skinned and unskinned runs. The floor probably comes from the same Measure call, which should be confirmed.